SupermoveCapacity and FreeSpaceCount are asked again for every pile a drag passes over. Each call builds the full lists of free cells and empty columns only to take their sizes. That wastes work on a hot path during dragging. Answering with counts alone should give the same numbers.

Right now SupermoveCapacity and FreeSpaceCount both call CollectFreeSpaces, which fills the Cells and Columns vectors of a FreeSpaces struct, and then read only the two sizes. Hover feedback calls these for each pile under a drag, so the allocation and copying repeat with nothing gained. I'll add a counting variant next to CollectFreeSpaces in the header, taking the same board and except arguments. It walks board.Decks(), skips the excluded piles and anything IsFreeSpace rejects, and counts a pile as a cell when MaxCardCount() is 1 and as a column otherwise. Its header comment should say it counts what CollectFreeSpaces would list.

The counts have to agree exactly with the list sizes, so the two functions must classify piles the same way. That is why the new comment ties one to the other. I'm keeping CollectFreeSpaces, since callers that park cards probably still need the actual piles. The cap of 20 on columns in SupermoveCapacity stays as it is. A test should check that the counts match the list sizes on several boards, including with one or both except piles set, and that the capacity comes out the same as before.